The test sources are not formatted consistently. Continuation lines are aligned in different ways, trailing comments have varying spacing, and some short functions span several lines. Namespace-closing comments also use different spacing from file to file. Bring the fault-injection tests for the converter, the VFS tests and the scan tests into line with the project's formatting style. Behaviour must not change, so that later diffs stay clean and reviews focus on real edits.

In the converter fault tests, the `where` strings built inside EveryFailedWriteOfAStoreFailsIt and EveryFailedReadOfACopyFailsIt continue onto a second line aligned under the opening expression. The namespace closes with a single space before the comment. The sibling test files show the same drift: continuation alignment, gaps of three or more spaces before trailing comments, one-line test bodies spread over braces, and wrapped conditions. These files probably just never had the formatter run over them consistently. I'm applying the formatter's output rather than hand-fixing only what I happen to notice, so every file converges on one style.

For this file, that means continuation lines in the `where` string get a fixed indent, and the namespace closer gets two spaces before `// namespace`. No tokens change, so the test logic, messages and expectations stay identical. No new test is needed. It is enough that the suites still compile and pass, and that a rerun of the formatter over these files produces no further changes.